The main window cannot be used with a screen reader. The input box and the three output boxes (FlashGet, QQ Whirlwind, Thunder) are not announced by the labels beside them. Their text, caret and selection are not exposed. The "Tumbrix 软件区" link and the "立即加入" picture button have no spoken name at all. The window should be fully readable by assistive technology. Each box should be named by its label and report its content and caret. Typing, reading and the read-only output boxes should otherwise behave as they do now.

Today the window header forward-declares two box classes. EditBox backs 编辑框1, and OutputBox backs 编辑框2 to 编辑框4. The accessors and members carry those types, and MakeOutputBox builds an OutputBox. Both are thin layers over the same single-line edit box, which already has its own read-only mode. To expose text, caret and selection to assistive technology, I need an accessible interface that reads the box's content and character geometry. Keeping two subclasses would mean registering and maintaining that interface for each of them, with nothing gained. So I am dropping the subclasses and having the window use LineBox directly everywhere. The header then declares only LineBox, and every accessor and member becomes LineBox.

The output boxes keep their read-only behaviour by having MakeOutputBox call setReadOnly(true). The helper keeps its name, so its callers do not change. The constructor installs the accessible interfaces before any box is created. It makes each label the buddy of its box, so the box is named by its label. It also gives the hyperlink and the picture button explicit accessible names, because neither has readable text of its own. Any other code that calls 编辑框1() through 编辑框4() and relied on EditBox- or OutputBox-specific members still needs a look, and the includes change from the two old headers to the line box ones.

The control-table test checks class names, so it must now expect korvel::ui::LineBox for all four boxes. It should still pin the geometry and the read-only flag, which should stay clear on 编辑框1 and set on the three outputs. I would also like tests that each label's buddy is its box and that the link and picture button report the intended accessible names.